The Dask tally path sizes its fold slices and merge inputs from its own fixed constants: a 128 MiB slice and a 1 GiB merge when no cluster reports worker memory, otherwise a quarter of the smallest worker's limit. It ignores the block size that the rest of the library uses, so the Dask path and the in-memory path budget memory differently. A user who configures the block size sees no effect on Dask runs. The Dask path should take its slice and merge budgets from the same shared policy as the other tally paths, still capped by worker memory when a cluster reports it. Results must not change, and empty inputs must still return correctly shaped tables.

Today `merge_bytes(client)` does two jobs. It reads the smallest positive `memory_limit` across the scheduler's workers, and it turns that into a budget: a quarter of the limit, or `kMergeBytes` (1 GiB) when there is no client or no usable limit. `plan_input` then derives `slice_bytes` as the smaller of `kSliceBytes` (128 MiB) and a quarter of the merge budget. This whole policy lives only in this file. The budget has nothing to do with `block_bytes()`, which the library's other paths probably use to size their work, so the two paths can disagree about how much memory one unit may hold.

I want to split fact from policy. `worker_memory(client)` will only report what the cluster says: the smallest positive worker limit, or 0 when there is no client or no limit is known. The rule for turning that into budgets moves to a shared `tally_budget(block_bytes(), worker_memory(client))` in `core/tally_budget.hpp`. `plan_input` takes the resulting `TallyBudget` and copies its `merge_bytes` and `slice_bytes` into `DaskPlanInput` without doing any arithmetic of its own. The constants `kSliceBytes` and `kMergeBytes` go away from here. Any default for the no-cluster case becomes the shared function's job, so the 0 sentinel has to mean "unknown" there.

I could keep the quarter-of-limit rule here and only thread `block_bytes()` in as another input. That would leave two places deciding the same thing, and they would drift apart again. Putting the policy in core also lets it be tested without Python or Dask.

The same pass tidies how `dask_tables` is called, to match the other paths. It now takes a `TallyRequest` in place of separate `stats` and `narrow`, and it computes `sizes` itself with `group_sizes(groups)` instead of having every caller pass them in. `TallyTable::finish` now takes `{stats, narrow}` plus the sizes pointer, so `empty_tables` has to build that request. The header comment for `dask_tables` changes to match: one finished table per requested statistic, with X's shape checked by the caller. Every caller of `dask_tables` needs updating to build a `TallyRequest`. I still need to check that `TallyRequest` carries exactly `stats` and `narrow` as fields, and that `group_sizes` gives the same sizes callers used to pass, meaning unlabelled cells are left out.

There are a few edge cases. A worker whose `memory_limit` is None, non-numeric or 0 must still be skipped, and a cluster where every worker is like that must produce 0, not garbage. The cast from double to size_t is only reached with a non-negative value, because `limit` starts at 0 and only positive values replace it. The shared function must not let `slice_bytes` exceed `merge_bytes`, and it must not return 0 for either one when worker memory is tiny or unknown, or the planner might loop or split without end. The empty path, where `G * width == 0` or there are no chunks, still returns early before any client lookup. It now builds sizes from `groups`, which should still be correct when there are zero labels.

For tests I would pin `tally_budget` directly. With no worker memory it should give defaults tied to the block size. With a small worker limit it should cap both budgets below that limit. It should never return zero, and slice should always be at most merge. On the Dask side, a run with and without a client should match the in-memory tables exactly, and an empty X should still give tables of the right shape and dtype when narrowed.